When a drawing is shown in the viewer and no open window already has it laid out, the viewer reads the file itself, which for a large file takes many seconds. It should be read the way OPEN FILE reads a file, and a read that does not finish should leave the viewer as it was.

Today showInViewer reuses a window's laid-out copy when laidOutCopy finds one. Otherwise it falls back to viewer.setSrc(path), so the viewer does the slow read and layout on its own, unlike OPEN FILE, which reads aside. I keep the shared-copy branch as it is. I also keep plain setSrc(path) for an empty path, since there is nothing to read and that call probably just clears the viewer. For a real path I call readDrawingForViewer, which returns an optional. An empty result means the read did not end, so I return without calling setSrc or showInFront.

After the read I fetch viewerWindow() again instead of reusing the earlier reference, because the viewer may have changed while the read ran; that needs a look. A test should cover three things: a shared copy is used without a read, an unfinished read leaves the viewer's source unchanged and does not raise it, and a finished read sets the laid-out drawing and brings the viewer to the front.